Some member variables in the code still carry Hungarian-style type prefixes, such as m_nMarkedRow, m_bAdjusting, m_nMostTicks and m_nMadeFor, while most members are plain m_ names. The same mixture shows up elsewhere, in the instrument simulator, the sheet table and the archive stream. The inconsistency makes the code harder to read and invites new code to copy the old style. I want every member to follow one naming convention: m_ followed by a descriptive name, with no type letter. Behaviour must stay exactly the same. This is a naming cleanup only.

The chart file has two classes with prefixed members. The spaced ticker template, CSpacedTicker, keeps m_nMostTicks as the upper bound on tick count, which is set in its protected constructor. It also keeps m_nMadeFor, the axis length the ticks were last generated for. That one is set at the start of generate, used there to work out perUnit and the starting count, and returned by MadeFor(). CArchiveChart uses m_nMarkedRow for the highlighted row, where -1 means none. It uses m_bAdjusting as a re-entrancy guard in OnRangeChanged, set around the loop that copies the range to every panel's bottom axis. Neighbouring members such as m_axis, m_data, m_marks and m_panel already use the plain style, so these few stand out.

The fix is mechanical. I drop the type letter and lowercase what follows: m_mostTicks, m_madeFor, m_markedRow, m_adjusting. I could instead add the prefixes everywhere else to make things uniform, but most of the code already uses plain names, so renaming the few outliers is the smaller and more consistent move. I'll keep the public accessors MadeFor() and MarkedRow() under their current names so callers are unaffected. Only the private storage changes.

I need to find every use, because a missed one simply won't compile. In the chart file, m_nMarkedRow appears in several places. SetArchive clears it when it is past the row count. Refresh uses it to fill m_marks->marked, markedFrom and markedTo. MarkRow uses it in its early return and in the index conversion. m_bAdjusting is used in OnRangeChanged. The header for CArchiveChart declares m_nMarkedRow = -1 and m_bAdjusting = false, and MarkedRow() returns the member, so the header must be renamed together with the source. The default values have to stay as they are: -1 and false, and for the ticker, -1 for m_madeFor.

The same convention applies to other classes, and I'll do them in the same sweep. In CInstrument, m_nRequests, m_nAnswers, m_nOpen and m_nReadPos become m_requests, m_answers, m_open and m_readPos. That covers the header declarations, RequestCount(), LoadFolder, Answer and the FileRequest sub-cases. In CSheetTable, m_bFilter becomes m_filter, in the constructor initializer, the width fit and AddSheet. In the archive stream header, m_nOffset, m_bStoring, m_nPos and m_nLastNumber become m_offset, m_storing, m_pos and m_lastNumber. The inline ReadObject template uses m_nPos, so that must be renamed too. The stream's .cpp file probably uses these names as well and needs the same pass. Constructors that use initializer lists have to keep their member order so no -Wreorder warning appears. Renaming in place keeps the order unchanged.

I also need to check for clashes. A new name must not shadow a local or parameter, or collide with a method. In CSheetTable there is a constructor parameter called filter, and the member becomes m_filter, so they stay distinct. In CInstrument, the member m_open must not conflict with any method named Open. There is a public member called faults, which already has no prefix, and it stays as it is. In CSpacedTicker, m_mostTicks is initialised from the parameter mostTicks, which is fine.

No behaviour changes, so I won't add new tests. The existing ones must still pass unchanged. For the instrument, that means request and answer counting, the badCrcAt fault, and the open-file states -1, -2 and the file index. For the chart, it means marking and clearing a row and keeping every panel's time range in sync. For the stream, Position, Remaining and the error offsets must still report correctly. A clean compile with warnings enabled, plus a search that finds no remaining m_n or m_b member prefixes, confirms the sweep is complete.